The spooler tests claim that a stopped queue holds the job, but they only check that nothing has come out of the queue yet. A job that was silently dropped would pass that check just as well. They also never check that a refused job (queue not accepting, unknown queue) leaves nothing behind, not even a cancelled entry. I want the tests to ask the spooler which jobs it knows. A held job must show up as exactly one pending job on the queue, and a refusal must leave the spooler with no job at all. This should hold both in the direct spooler tests and in the print-command tests.

Today the "held" assertion is an empty result from `spooler.Jobs("fila", 0)`, which probably means no output within zero wait. That proves the job has not printed, but not that the spooler holds it. Only the later `cupsenable` followed by `Jobs("fila")` returning one job shows it was kept. Nothing checks the refusal paths for leftovers. A refused submission that created a job and then cancelled it would go unnoticed, because the tests look only at the thrown message and the queue's output. I need a helper on the private spooler that lists the jobs it knows: `lpstat -W all -o`, or `-W not-completed` for the held ones, one line each, returning lpstat's failure text when it fails. Other code in the project may already depend on those parts, so I leave `Jobs` alone.

With that helper, the held check becomes a match on the not-completed listing against a single `fila-N ...` line. The regex is anchored and excludes newlines, so it pins exactly one held job on that queue and nothing else. For refusals I assert the full listing is empty. The edge case is the stopped-spooler case. There lpstat itself fails, so the helper would return the error text instead of an empty list. I therefore assert emptiness only when `c.stop` is false. In the print-through-the-spooler test I make the same check before calling `Stop()`.

In the print-command test I check after each warned send that the stopped queue holds exactly one pending job. At the end I check that the full listing has exactly two `fila` lines. That means the later `cupsreject` and unknown-queue attempts added nothing, and the earlier jobs are still known. The other spooler-driven test needs the same stronger held check, plus the empty-listing check before its spooler is stopped.